When a report finds nothing to print, the report builder itself pops up a "No data" message box. That breaks headless use: the command-line report run and the benchmark cannot stay quiet, and tests have to script a UI just to absorb the box. Builders should only report that there is no data. The caller, whether the options window or the command line, decides how to tell the user. Builders should also get the database from the run rather than from a global.

Today ReportRun is constructed from only the progress sink and a cancel flag. ReportRun::noData() calls zelk::ui().messageBox("No data", appTitle()) from inside the builders. So BuildTrialBalance, BuildTransactionList and BuildCustomReport both return BuildResult::NoData and show a dialog. The report tests therefore assert four "No data" message boxes and a "Zelk" title, and the balanced-books helper keeps a ScriptedUi named "quiet" just to swallow them. I'll remove noData() so the result value carries the meaning. frmRptOption::cmdOk_Click shows the box when the result is NoData, using a shared NoDataMessage text, and the command-line main prints the same text through say(). Keeping the box in the builder behind a "quiet" flag would still tie core code to the UI, so I'm not doing that.

In the same pass ReportRun takes a Connection& as its first argument. WriteCompanyHeader and WriteReportOpening take a CompanyRow. WriteAccountCardReport and HistoryBrowser take the connection. That lets the benchmark stop setting g_cnn. Every construction of ReportRun needs updating: the tests, the CLI, the benchmark and the GUI, which passes *g_cnn. The tests should pin down three things. Builders on empty books return NoData with ui.asked() empty and no report file. A reversed date range still gives NoData. The report-window test now expects exactly one "No data" box titled "Zelk" from the window path.